The headless backend's idle wait does not actually wait. It sleeps about a millisecond and returns, whatever the requested timeout. It also can't say whether anything arrived, and nothing can cut it short. Tests that drive the UI thread's idle loop need injected events, and posts from other threads, to end the wait right away. Otherwise the wait should last the full timeout. Tests also want a count of client pixels written by presents.

Today HeadlessBackend::WaitEvents only calls SleepMs(1) when timeoutMs is positive and returns nothing. The Backend interface is changing: WaitEvents now reports whether something new came, and a new WakeEventWait ends a wait in progress, or the next one, from any thread. The headless backend has to honour both. I can't keep a plain sleep, because a wake must land immediately. So I add a condition variable and a woken_ flag, both guarded by the existing mutex. WaitEvents returns false at once for a non-positive timeout. Otherwise it waits on the condition with a predicate of woken_ or a non-empty pending_, clears woken_ afterwards, and returns whether the predicate held. Putting the pending queue in the predicate matters: an event injected just before the wait starts must not be slept through. WakeEventWait sets woken_ under the lock, then notifies. InjectMessage must notify after pushing too.

Separately, I add an uploadedPixels counter. An erase adds the whole client area (surface bytes divided by four), and each copied pixel adds one. Tests should check three things. A wait with nothing pending lasts its timeout and returns false. An injection or a wake from another thread ends it early with true. And a wake sent before the wait makes the next wait return at once.